When the database file cannot be written, an automatic lock behaves as if a user had refused it. Both the idle lock and the lock after too many wrong pairing passphrases or codes leave the database unlocked indefinitely, and the message tells an absent user to "lock again". A lock that fails partway leaves sync, the local network service and the passphrase process stopped while the vault stays open. Unattended locks should still lock by keeping the database elsewhere, and should only stay unlocked while that is impossible. The messages should say which lock failed and that it retries. The two-second file check should stop re-reporting the same error and should clear it once the file is fine again.

Right now `lock(bool refusable)` distinguishes only two cases. A refusable lock calls `vault_.keep_for_lock()` and refuses if the file can't take the database. A non-refusable one, at exit, calls `lock_at_end(data_folder())`. The idle lock goes through `check_idle_lock`, which calls the plain `lock()`, so it gets the user's refusal and the user's text: "TamrelSafe stays unlocked … then lock again". After that it sets `idle_lock_retry_` to 30 seconds later. Nobody is at the screen to follow that advice, so a read-only folder keeps an idle database open forever. The pairing lockout needs the same kind of lock and has the same problem.

I'll replace the bool with a `LockAttendance` of user, unattended and end, and pass it down to `vault_.keep_for_lock` and `vault_.lock`. The vault can then keep memory in a private keeping folder on another path when nobody is there to refuse. `App` tells the vault its folders once, through `set_keeping_folders(configuration_.keeping_folders)` in the constructor. The alternative the code suggests is to treat unattended locks like the end lock. I'm rejecting that because the end lock reports to standard error and cannot stay unlocked. An unattended lock should stay open, with a clear message, when no folder takes it, and try again. So `refuse_lock` takes the attendance. The user keeps `lock_refused_text`. Unattended locks get a lead naming the lock, either the onboarding-mode lockout or the idle lock with its minutes. The minutes are `idle_lock_seconds / 60`, singular for one. The text then says that no copy could be kept anywhere else and that TamrelSafe tries again every 30 seconds. I'm also adding ENOENT and ENOTDIR advice, because a keeping folder or the data folder can simply vanish.

The second problem is ordering. `lock` stops the passphrase process, forgets online sync and stops the local network before `vault_.lock`, which can still fail if the database changed meanwhile. In that case it returns with the vault open and everything stopped, and leak marks and the import already cleared. So I'll record beforehand whether sync had an account, whether the LAN ran and whether a process existed, and restart those on a late refusal. Clearing `leak_marks_` and `import_` moves after the point of no return.

For the lockout, `lock_for_lockout` sets a due flag, resets the retry time and runs `check_idle_lock` at once. `check_idle_lock` locks when the vault is idle or a lockout is due, and respects `unattended_lock_retry_` in both cases. It clears the flag on success, or when the vault is already closed, for example after a manual lock in between. On success it uses the lockout message instead of the idle one. `next_wakeup` has to wake at the retry time alone while a lockout is due, not at the later of idle expiry and retry.

The file check also misbehaves. Every two seconds it feeds `reload_if_changed` into `report_vault_result`, so an other-salt file re-sets the same error repeatedly. Nothing ever clears that error once the file is fine, and the wording reads as if an edit failed. I'll give it its own `check_database_file`. It covers other salt, too large and a failed rewrite with file-specific texts, which share a `file_left_text` helper with the edit path. It remembers the text it showed in `file_check_text_`, skips re-setting it when that text is still showing, and clears it on `merged` only if it is still the displayed error. Lock clears it too. The edit path's other-passphrase text now starts with "This change was not saved." so the two cases are distinguishable.

Tests should pin down several things. The user's refusal text stays unchanged. The idle lock locks by keeping the database in a state folder beside the data folder, and says where. When that folder can't be created either, it stays unlocked, says so, and does not retry before 30 seconds. The `VaultResultTexts` expectation for other_passphrase gains the new prefix.